Several GPU and logging tests each carry their own copy of the same scaffolding. The LUT texture test builds a whole compute pipeline, storage and staging buffers, a dispatch and a buffer map just to read back what a shader samples. It also hand-rolls saving and restoring the QZ_FORCE_LUT_UNORM environment variable. Other tests duplicate a log-capture class in the same way. This boilerplate drifts, hides what each test actually checks, and has to be fixed in many places when the GPU wrappers change. The LUT test should use shared test helpers for compute readback and scoped environment variables, and keep exactly the same behaviour.

Today `shader_view` does everything inline. It compiles `kShader` with `create_shader_module` and builds a compute pipeline with entry point "main". It takes bind group layout 0 from the pipeline and allocates a storage buffer and a map-read staging buffer, each `kOutputs * 16` bytes. It then binds the texture view at 0, the sampler at 1 and the storage buffer at 2. The pass dispatches `(kOutputs + 63) / 64` workgroups, the storage buffer is copied into staging, the work is submitted, the staging buffer is mapped, and the mapped range is copied into a vector of float4 with `memcpy`. Only the first two bindings are specific to this test. The rest is generic "run a compute shader that writes N vec4s to a storage buffer and hand them back" logic, and other GPU tests need the same thing.

I want that generic part in a shared helper under the test tree's gpu directory, next to the other test utilities. The test then only describes its inputs: a vector holding the view and sampler entries, the shader source, the binding index the helper should use for the output buffer (2 here), and the element count. The helper probably appends its own storage-buffer entry at that binding. That is why the caller's vector holds two entries, not three. I prefer passing the binding index over fixing it at 2, because other shaders may lay out their bindings differently. I also prefer a function returning `std::vector<std::array<float, 4>>` over a fixture class, because this test already calls `shader_view` as a plain function from several places.

The helper has to keep what the inline code did. It must size both buffers at 16 bytes per output and keep the 64-wide workgroup rounding that the WGSL expects. It must still report shader-module, submit and map failures with their messages rather than failing silently. One weak spot in the current code is that `EXPECT_TRUE` does not stop execution, so a failed map would still go on to `memcpy` from the mapped range. The shared version should avoid reading from a buffer that failed to map, which this test gets for free.

`ForceUnorm` currently saves any existing QZ_FORCE_LUT_UNORM value. A null argument unsets the variable, and a non-null one sets it. On destruction it restores the saved value, or unsets the variable if nothing was saved. I'll make it a thin subclass of a general `ScopedEnv(name, value)` so that this save and restore logic lives in one place. The base class must keep exactly these semantics: null means unset, restore on scope exit, and unset if the variable was originally absent. Keeping `ForceUnorm` as a name means none of the test bodies have to change.

With both pieces moved out, this file no longer needs `<cstdlib>`, `<cstring>`, the `gpu/device.hpp` and `gpu/resources.hpp` includes, or the `gpu` namespace alias. The new helper headers come in through relative includes. Whether anything else in the file still relies on the dropped headers needs a quick look. The memory budget test's private `CaptureLog` and `Record` go the same way, into a shared capture-log header. Its loop then iterates over the shared record type, which I'll call `LogRecord`.

The existing LUT texture tests are the main check. The sampled and loaded texel values, and the forced-UNORM versus sRGB paths, must come out the same as before the move. It would also be worth a small test for the env helper. It should check that a variable that was set beforehand is restored, that one that was absent ends up absent again, and that a null value really unsets it during the scope.